When a change pass holds two changed folders, one inside the other, and both list the same removed file, the file's row is counted and handled twice. The pass should remove and count each file once, so the returned removal count and later cleanup stay correct.

In applyChanges, each FileChanges entry's knownPaths are walked. Paths that were reported or are covered by gaps are skipped. For the rest, removedRow is bound to the source ID and path. If a row comes back, its id goes into removedRows and the candidate handling continues. Overlapping folders in one pass can both carry the same known path, for example a nested folder and its parent. The lookup then finds the same row twice, and removedRows gets a duplicate. The count and the move-candidate work downstream probably double up.

I'll keep a QSet of row ids beside the list. A row already in the set is skipped before it is appended or treated as a candidate. This keeps removedRows in order and avoids reworking the later code. Deduplicating paths before the query would not work as well, because the same row is reached through different FileChanges entries. The test syncs "a/b/gone", applies two entries that both know it, expects a count of 1, and expects only "kept" and "twin2" to remain.